When an operator changes their password and the hash cannot be made, for example on a PC short of memory, the dialog stores an empty password and reports success. The account then opens with the empty password. The old password should stay, and the operator should be told why and allowed to retry.

Today `confirm` passes `SavePass(newPass_->text())` straight into the update of `F_PassWord`. `SavePass` returns an empty `QString` both for an empty password and when sodium or `crypto_pwhash_str` fails, so the dialog cannot tell the two apart. On a failure it writes "" and shows "更改口令成功！". Since `SavePass` now returns `std::optional<QString>`, I check for `nullopt` before the update. In that case I show the shared `passwordHashFailedText()` as an Error and return. Nothing is written and the window stays open, so the operator can try again. An empty new password still maps to an empty string, as it did before.

Existing callers now dereference the optional. `OperatorStore` has its own failure path, and that still needs a look. The test clicks OK under a memory limit. It should check for exactly one error message and no information message, that the window is still visible, and that the stored hash still accepts "old" and rejects "".